Replacing a component's footprint with a file whose name matches a footprint other components already use swaps that footprint for all of them. The library holds one footprint per name, so the next save and the next generation would quietly give the new pads to every other user. The replacement should be refused, with a message naming the component affected. Choosing a name no one else uses should still work.

Right now replaceFootprint takes a real file, calls m_footprintManager.loadFootprintFromFile, and names the footprint after file.completeBaseName(). The cache is keyed by name, so loading overwrites whatever footprint already sits under that name, including the one R2 still points at through its footprintName. The result is that usedFootprints and the saved project quietly end up with the wrong pads for R2. I will check before the load, using the name put through FootprintManager::normalizeFootprintName. If the cache already holds that name, and its stored path is not the same file (compared by canonicalFilePath, and only when that path still exists), and some other component that is not ref and not hasMissingFootprint uses that name, I refuse. I emit statusMessage naming that user and return false. Reloading the very same file stays allowed, and so does a name that only ref uses.

A test should generate R1 and R2 on Builtin_0805 and R3 on Builtin_1206. Replacing R1 with a three-pad file named Builtin_0805 must fail, with one status message mentioning R2, and R1's pad count and the saved footprint must stay unchanged. Replacing R3 with a file named Builtin_1206 must succeed.